Thread objects and the exception-pending flag need to change before the new collector and transaction checks can land.

The collector has to know exactly which words of a thread object are references. Today the thread object mixes references and runtime-private words, and nothing describes it.

A transaction that stops reading can run on an inconsistent view indefinitely, because validation happens only at commit, retry, exception, or read-set growth. Such transactions must be revalidated at their next safe point. That must not disturb asynchronous exception delivery, and it must not wake threads blocked interruptibly.

Right now `rt_tso` puts `regs` and `id` between the header and `label`. `awaits` sits far down among locks and counters. The collector can only treat the object conservatively, and the live list survives because its head is static data that gets scanned. I want the object laid out so that a plain descriptor can say "this many references, then this many raw words". So I'm moving every reference to just after the header: `label`, `action`, `forced`, `prev`, `next` and `awaits`. That makes six, so `kTsoRefs` is 6. Everything after them belongs to the runtime: the register table, the throw records on other threads' stacks, the OS handle, locks and counters. Reordering is simpler than writing a custom scan routine for thread objects.

To keep the layout and the descriptor from drifting apart, a `static_assert` will pin `regs` at `(RT_HDR_WORDS + kTsoRefs)` words. `kTsoWords` rounds `sizeof(rt_tso)` up to whole words. The descriptor `rt_tso_info`, defined next to the thread code, takes its pointer count and raw-word count from these two constants. `prev`/`next` count as references on purpose, because they chain live threads. `awaits` is already on the waiting thread's stack, but it is an edge the deadlock search follows, so it belongs with the references too. The list head also stops relying on static-data scanning and gets registered as an explicit root. Without that, a forked thread's object and its action could be collected before its OS thread starts.

The second need is transaction checking. `pending` is currently a boolean mirror of the exception queue. `set_pending` stores `exc_head != nullptr`, and `poll` calls `deliver` when it is nonzero and the thread is unmasked. I'm splitting it into two bits, `kPendingException` and `kPendingCheck`, so each safe point still does one relaxed load. `poll` keeps only the fast test and calls out to `poll_slow`. That function clears the check bit first and runs `stm_check` if a transaction record is present; clearing first matters because `stm_check` may unwind to atomically. After that it delivers an exception only when one is queued and the thread is unmasked. The check request therefore ignores the masking state, while exceptions still respect it. `request_transaction_checks` will walk the live list under `list_lock`, taking each thread's lock, and set the check bit wherever `trec` is non-null. It reports whether any thread was inside a transaction, so the timer probably can stop when nobody is.

Turning a flag into bits forces changes at every place that read it as a flag. `set_pending` must use fetch-or and fetch-and on the exception bit, or a queue change would wipe out a pending check request. In `block`, the interruption test must look only at the exception bit. Otherwise a check request would make an interruptible wait give up as if an exception had arrived. `deliver` can now return early when the whole word is zero. That is sound because the word is stored under the lock on every queue change.

There is also a declaration for `compact_holds`, a query for whether a reference lands inside a compact region's block. It is probably needed by the collector once blocks are no longer ordinary collector allocations. Its callers still need a look.

Tests should check the following:
- A forked thread's action survives a collection that runs before the thread starts.
- Labels and `awaits` targets stay reachable.
- A transaction spinning without reads on a view that another thread invalidated gets rerun once checks are requested.
- With the check bit set, an exception is still delivered when unmasked and held back when masked.
- A thread blocked interruptibly is not woken by a check request alone.